The catalog builds its lookup index lazily, on the first lookup. When the rebase check splits its positions across two threads, both threads can trigger that first build at once. I want a way to make lookups plain reads before a second thread uses the catalog, and a header comment that states the rule.

Catalog lookups call index(), which builds the index the first time it is needed. The class has no locking. That is fine while one workspace operation owns the catalog. It breaks in check_rebase, which starts a second worker for half of the positions when fs::two_threads_pay agrees. Both halves run check_part, and if neither has probed the catalog yet, both can try to build the index at the same time. I would rather not add a mutex to every lookup, because the single-threaded path is the common one. A small const method, share_reads(), that just calls index() lets the owning thread force the build before it hands the catalog out. After that, concurrent lookups only read.

The header comment needs to say that concurrent lookups are allowed only after share_reads() and only while nothing changes the catalog. The caller in check_rebase should call share_reads() right before it dispatches the halves through fs::run_parallel. A test should run that parallel path on a fresh catalog whose index has not been built, and check that the result matches the single-threaded pass.